A regex or wildcard search over a large library can run for minutes before it gives up. A pattern like ".*.*.*x" stays under the engine's per-match limit at every starting position, so the current work budget never notices. The search should stop after a fixed amount of wall-clock matching time and report that it stopped. The command-line find tool should let the user set that time in milliseconds.

Today MatchBudget holds a count in the engine's match-limit units. MatchOnce charges work to it in stages. A run that finishes under FirstStageLimit is charged only the characters it could have started at. A costlier run is retried with a limit eight times larger and is charged what it was allowed. The engine's own limit covers only one attempt at one starting position. A pathological pattern can do a large amount of backtracking at every position, each time below FirstStageLimit, and be charged almost nothing. So SearchWorkBudget is never reached, while the real cost grows with the square of the subject size or worse. Making the units finer would not fix this, because the engine reports no work count for a match that succeeds or fails under the limit. Counting time is the honest measure.

I'll turn MatchBudget into a class built from std::chrono::milliseconds. It stores a deadline in nanoseconds on CLOCK_MONOTONIC_COARSE, and its Spent() method compares the clock against that deadline. Reading the coarse clock is cheap enough to do before every attempt. The pattern starts with a callout, so the engine calls a callback at each starting position. That callback returns PCRE2_ERROR_CALLOUT once the budget is spent, and MatchOnce also checks Spent() up front. SearchWorkBudget becomes SearchTimeLimit, and the CLI's --work-limit becomes --time-limit=MS. Comments and the usage text need updating to match. I still need to check that the per-match match limit is still applied and that PCRE2_ERROR_CALLOUT maps to OutOfBudget. Tests should check that a zero budget gives 0 matches with OutOfBudget, and that ".*.*.*x" on a long subject stops near the deadline.